When the sound server cannot be reached, the recorder keeps retrying every half second without end and floods the log with the same warning. The log should say once that the server is gone and once that it is back, retries should slow down, and the interface should be told of both changes. A set-up attempted without a server should then run once the server returns.

Today the agent's worker retries the reading every kRetryMs whenever a reading fails and the context is disconnected. It also starts the same timer on connectionLost. MacAudioDevice::enumerate logs its error on every failure, so an absent server produces one warning per attempt with no end. Nothing tells the GUI that the server is down. A set-up job posted at start therefore does its work against nothing and is never redone. I am keeping the retry loop but doubling the interval up to a cap, starting short because a restarted server comes back quickly, and resetting it on success. The worker tracks the reachability state, starting as unknown. It logs a warning or an info line only when that state changes and emits a new serverReachable signal on the agent's thread each time it does.

The header needs that signal and an updated overview comment. enumerate should stay quiet while disconnected, since the agent now does the telling. The input widget must hold back its set-up and rerun it when the server is reachable again. A test should check three things: a single warning across many failed tries, a single "reachable again" line, and retry delays that grow to the cap and then reset.